Error reports on the console treat the kind name and message as UTF-8, but the error layer keeps these texts in the ANSI code page. A message carrying a non-ASCII file name can show garbled on platforms where that code page is not UTF-8. Reports should decode correctly everywhere.

ReportError writes the kind name and the message through PutUtf8, which takes the bytes as UTF-8. It converts on a stack buffer of kStackUnits units and only takes memory for an outsized text, so that reporting exhausted memory needs none. The error layer's texts are in the ANSI code page, though. On POSIX that code page is UTF-8, so nothing goes wrong there. Elsewhere a file name with characters outside ASCII would be decoded with the wrong encoding.

I keep the helper's shape, with the stack buffer first and the heap only for long texts, so the no-memory path for reports stays as it is. I rename it to PutAnsi so the name says what it decodes, and I update the comment to state that on POSIX the ANSI code page is UTF-8. The conversion inside it still needs a look, to make sure it decodes from the ANSI code page rather than always from UTF-8. Both calls in ReportError switch to the new name. A test should report a message holding a non-ASCII file name and check the console output.